When the start finds the runtime folder unusable (missing, open to other users, or a link), it stops using it and points XDG_RUNTIME_DIR at a folder of its own. A Wayland session usually names its display only relatively, such as "wayland-0", and clients look that name up under XDG_RUNTIME_DIR. After the swap, the program looks for the compositor's socket in the wrong place and cannot open a window. The display the session named should still be reached. Absolute display names, and runtime folders that are kept, should be left exactly as they are.

Today settleStartEnvironment checks the runtime folder. If the folder is given up, it takes the folder that holds singleInstanceSocketPath() and writes it into XDG_RUNTIME_DIR. Nothing else in the environment changes. A relative WAYLAND_DISPLAY only means something next to the folder the session named. So once that variable is overwritten, the display now points into our private folder, where no compositor socket exists. The settling is right to drop the folder for our own files. It is wrong to let that drop take the display with it.

I could put a link to the compositor's socket inside our own folder, or keep the old XDG_RUNTIME_DIR for Wayland's sake. The first makes files that a start without a window would leave behind. The second undoes the reason for giving the folder up. Wayland clients accept an absolute path in WAYLAND_DISPLAY, so the simplest fix is to pin the display to its full path. That happens inside the same branch that replaces the folder, reading XDG_RUNTIME_DIR before it is overwritten. I join the old folder and the name with a slash.

The edge cases decide the conditions. An empty display is left as it is. A name that already starts with '/' is kept as given. If the old runtime value is not absolute, including when it is unset, there is no sensible base to join with, so the display is left alone. When the folder is kept, the branch does not run and the display stays relative. The missing-folder case also has an absolute old value, so a relative display is rewritten there too. That is harmless, but it is not pinned by these cases.

The test table for HomeAndRuntimeFolderAreFilledInWhereMissing gets a display input and an expected display. Both default to empty, so the existing rows keep compiling and, probably through the Variables helper, run with WAYLAND_DISPLAY unset. Three new rows cover the behaviour. A relative name with a folder open to others becomes that folder plus "/wayland-0". An absolute "/run/w-1" survives unchanged. A relative name with a kept folder stays "wayland-0". Every row now also checks WAYLAND_DISPLAY after settling.